Reconciling a DNS record still goes wrong in several ways. Names that differ only by case, a trailing dot or IDNA form count as different. So do types in lower case, and contents the service writes differently, such as another IPv6 spelling, a quoted TXT or an MX host in another case. Each of these leads to duplicates or needless writes. An update rewrites the whole record, which drops any comment or tags set on the service. A proxied record whose ttl the service holds at automatic can be rewritten on every call. Records can't carry a comment. The listing's paging needs to be known. Users also want to preview a plan and see exactly what would run.

Today the planner compares the wanted record against the listing by plain string equality on name, type and content. The one exception is an MX, which is matched on its host and, when removing, on its priority. A kUpdate is described as turning the listed record into the wanted one. `PlannedWrite::reason` is a `const char*`, so it can only hold one fixed phrase such as "type conflict". It cannot say which of several fields are out of step. `ListedRecord` has no comment, and `Listing` knows nothing about pages. The service does not echo names, types and contents in the form the caller typed them. So exact comparison misses records that are already right, and it creates or rewrites them.

I want the matching to be explicit and documented in the header next to `plan_reconciliation`. Names are compared without ASCII case, ignoring one trailing dot, with IDNA labels in punycode. Types are compared without case, and `WantedRecord::record.type` is documented as already upper case. Contents are compared by type through a same-content helper. Those helpers live apart from the planner so the fuzz target can use them as well. After a match I compute which fields differ, as RecordField bits stored in `PlannedWrite::fields`, and I build the reason from their names, which is why reason becomes a `std::string`. The update then becomes a PATCH of only those members. A full PUT would be simpler because `update_record` already exists, but a PUT wipes out what the write does not name, such as a comment or tags the user set elsewhere.

There are several edge cases. When the wanted record is proxied, its ttl is not compared, because the service keeps it at 1 and comparing would rewrite the record every time. Proxied is compared only for proxiable types, and priority only for MX. A comment is compared only when one is wanted. A listed comment that is absent or null counts as empty, so asking for "" against no comment is not a difference. An MX whose content names no host must match nothing, so the host's presence becomes part of the match. Removal still needs the exact priority.

Other code has to follow. `RecordFields` gains an optional comment that is sent only when given, and a reader for the comment argument comes with it. There needs to be a way to emit only the selected members, both for a PATCH body and for a batch item. `patch_record` joins create, update and delete. `Listing` gains `total_pages`, which defaults to 1 when the service does not say, and the caller probably has to fetch the rest. `parse_listing` should read only the members it needs, now including comment, in one pass. The header also notes that a preview builds this same plan, so the preview cannot drift from what actually runs.

Tests should pin down several things. Case and trailing-dot variants of a name, and lower-case types, must match. Equivalent IPv6 and TXT spellings must be treated as the same content. A proxied record with a different ttl must produce no write. A comment that differs must yield exactly the comment bit and the reason "comment differs". Several differences must join in a fixed order. The fuzz target should feed these variants, comments included, and check that applying the plan reaches the wanted state.